The outbox pass benchmark holds its goal, at most 1.5, against bare OpenSSL crypto that reads both DER key texts for every message. The phone reads each key once per pass, so that baseline repeats work the phone never does and makes the phone look cheaper than it is. The goal should be judged against the baseline that reads the keys once, as the phone does. The bare-per-message figures can stay on show for comparison.

The header comment puts the goal on ratio_to_bare, which is own_us_per_item over bare_us. It describes bare_read_keys_us and ratio_to_read_keys only as a side figure for how much the phone adds to the crypto it cannot avoid. The summary passed to runQtBenchmarks also names ratio_to_bare <= 1.5. The trouble is that bare_us includes reading the member's DER key text on each seal. The phone reads each key text once per pass and does not pay that cost per message, so the denominator is larger than the work really needed, and ratio_to_bare comes out smaller than it should. The fair baseline is bare_read_keys_us, which is the same seals and signature with both keys already read.

I am keeping the 1.5 limit as it is and moving it to ratio_to_read_keys. I do not add a new counter, and I still report bare_us and ratio_to_bare beside it, with a note that they flatter the phone. I am reordering the comment so the read-keys baseline is described first with the full list of crypto steps. The string passed to runQtBenchmarks must name ratio_to_read_keys and say why. The counters themselves probably do not need to change, but I still need to check that the goal reporting does not parse the counter name out of that string. Whatever checks the goal should now read ratio_to_read_keys <= 1.5.